The scale calculation keeps a private copy of the caller's scale settings that repeats most of the public settings fields one by one. Each new setting has to be added in two places, in the same order, because the copy is filled with a positional brace list. A field in the wrong order or a missing field would silently shift values. I want the internal settings to follow the public settings automatically and still clamp the decimal counts and the length. I also want the callers and tests that unpack scale results to be shorter. Behaviour must not change.

Today CalcAutoScale checks that Min and Max are within LargestMagnitude. It then builds a TScaleSettings by aggregate initialisation from thirteen fields of the incoming TQorScaleSettings. On the way it clamps DecPlaces, DecPlacesEndPlus and DecPlacesMax to ±PlacesLimit and raises a negative Length to 0. TScaleSettings declares those thirteen members itself, in its own order, and adds helpers such as Text. Some settings, such as Logarithmic, ShowMinLabel and ShowMaxLabel, are not copied, so the function also has to keep reading them from the original through the alias `in`.

This duplication is fragile. The brace list is positional, so if the struct and the list drift apart, for example two ints or two doubles swapped, it still compiles and quietly feeds the wrong value. The fix is to let TScaleSettings derive from TQorScaleSettings. Its explicit constructor copies the whole base and then clamps in place. That puts every public field in the internal settings, including Logarithmic, so LogScale and LinearScale can read everything from `s`. A simpler idea would be to pass TQorScaleSettings directly and clamp at each use. I am not doing that, because clamped values are needed in several places and the Text helper belongs with the settings.

The order of work matters. Finish must still get the caller's raw ShowMinLabel, ShowMaxLabel, Min and Max from Settings, not from `s`, because `s.Max` can be bumped to `s.Min + 1` when the range is narrower than `Pow10(-DecPlacesMax)`. The magnitude check also stays on the raw Min and Max, before any copy is made. The `in` alias and the SubValues reference add nothing now, so I write straight to result.SubValues. Clamping happens in the constructor body after the base copy, so the values it produces are the same as the old brace list. One thing still needs a look: whether TQorScaleSettings has members that are expensive to copy. They are probably all scalars.

Callers can tidy up as well. TQorScaleTicks holds Labels, Values and SubValues in that order. The colour scale legend can therefore take them with a const structured binding in place of three reference aliases. In the test helper, ScaleCase can inherit TQorScaleTicks and assign the result to its base, so Run returns itself ready to use. Structured binding depends on the member order, so that order has to stay fixed.

The existing CalcAutoScale tests should pass unchanged, and they pin down that nothing changes. The tests worth keeping or adding are: out-of-range DecPlaces values clamp to the limit, a negative Length gives no interior ticks, a too-narrow range shows the raw Min and Max labels at the ends, and a logarithmic scale still produces the sub-ticks for decades 2 to 9.